Saving, copying or printing the chart picture leaves the mouse value readout in a broken state. Only the marker dot is hidden and then brought back, while the rest of the readout is handled separately. After an export, the readout should simply be gone until the user points at the chart again.

PaintPicture currently remembers whether readout_marker_ is visible, hides it, temporarily resizes the chart to chart_size, renders the scene, and restores the on-screen geometry. It then makes the marker visible again. That only covers the marker. The readout text is probably shown some other way, perhaps through QToolTip, and it is never touched, so the text and the dot can get out of step. Bringing the marker back is also questionable. The layout is re-activated twice across the resize, so its old scene position may no longer match the point it was meant to mark.

Rather than hiding and restoring more pieces, I will call HideReadOut, which should clear the whole readout in one place. I will not restore it afterwards; the next mouse move rebuilds it. The QToolTip include may become unused here, but I still need to check what HideReadOut and the hover code rely on. A test should check that, after a picture is painted with a readout showing, no marker or readout text remains visible.